There is no easy way to see what the technical parameters page of the options dialog actually looks like. That covers the database radio choice and the "more output" sub-page with its VCS folder entry. Layout regressions on that crowded page go unnoticed because the tests only check values. I want an opt-in way to write an image of that page to a folder so a person can inspect it. It must not affect normal test runs.

The options tests already drive the dialog through the OnDialog hook. Start() gives me a main window, AcOptionsExecute() opens the dialog, and SawDialog confirms the hook ran. Returning false from the hook appears to close the dialog without saving, so the test leaves no persisted state behind. None of the existing tests ever renders a page, so nobody looks at the layout. The simplest thing is a grab test that reuses this harness.

I gate it on an environment variable read with std::getenv and call GTEST_SKIP when it is unset, so CI and routine runs stay untouched. A separate tool or a command-line flag would need more plumbing than this. Inside the hook I show the dialog and switch PageCtrl to TsTech. I check RbDatabase, which needs the QRadioButton include, so the database-related controls are in their visible state. I select TsMoreOutput in PgcSpecial and set CbOutput to row 13, which I expect to be the VCS entry with its folder field. I then process events so the layout settles before calling grab(). Saving the PNG into the given folder is the one thing worth asserting, together with SawDialog. Row 13 is an assumption about the list order and probably needs checking if the output list changes. The test pins no pixels; it only produces the file for a human to look at.